In the SOCKS codec test covering every protocol version, the IPv6 SOCKS 5 case spells out its expected connect request inline. That makes this table entry sprawl over several lines while its neighbours fit on one or two. I want the expected bytes named alongside the other shared fixtures so the table stays compact and easy to scan.

Today the test builds a handful of named byte strings up front: hello, noAuth, toIp, ipReply, credentials and a few more. Most table rows refer to those names. The IPv6 row for to(v5, "2001:db8::25") is one exception. It builds its expected request in place, from hex("05 01 00 04 20 01 0d b8"), eleven zero bytes, hex("25") and port, and that pushes the expected-output part of the row onto several lines.

I'll hoist that expression into a const std::string toV6 declared next to toIp and ipReply. The row then becomes a single line with the same shape as its neighbours. The byte sequence stays exactly the same: address type 04, the 2001:0db8 prefix, eleven zero bytes and 0x25, making sixteen address bytes, followed by the port. The replies (noAuth, ipReply), the {3} and "connected" are untouched. Nothing outside this test needs to change. This is purely a readability refactor, so the test should pass exactly as before, and the IPv6 case keeps pinning the encoded 16-byte address.